The shaker renderer takes a note parameter that it never uses and silences the warning with a void cast. The signature is misleading, since shaker output does not depend on the note. Drop the unneeded input so the interface honestly reflects what the voice depends on.

Right now render_shaker accepts a const Note& and an Rng&. It only uses the rng, through next_noise, along with a fixed 0.09-second length, a lowpass at 5000 and a highpass, and an attack/decay envelope built from constants. The note exists only to fit the call in render_voice, and a (void)n line suppresses the unused-parameter warning. I could keep the parameter for symmetry with render_pad, render_bass and render_mallet, but those take the note because they use it. The switch in render_voice already adapts each call, so nothing needs a uniform signature. Removing the parameter is more honest than hiding it.

So render_shaker takes just Rng&. I delete the void cast and change the Voice::Shaker case to call render_shaker(rng). Other callers of render_shaker, if any exist, still need a look. The output should not change. A test can check that a seeded Rng gives the same shaker samples, with the same count, as before.